The fuzz target for instrument protocols only covers the SCPI multimeter answers and the handheld meters' byte stream. Photometer support is being added: a scanning photometer whose answers carry spectrum points and single values. Its answer parser gets no fuzzing, so a malformed line could produce out-of-range wavelengths, non-finite absorbances or oversized chunks without anyone noticing. The fuzzer should also feed arbitrary text to the photometer parser and fail whenever a parsed answer breaks those promises. That matters because these answers come straight off a serial line.

Today LLVMFuzzerTestOneInput takes the first byte's parity as the choice of reader. An even byte sends the rest as text to Scpi. An odd byte sends it to Handheld as raw bytes. With a third protocol that split no longer works, so I choose by data[0] % 3. Zero keeps SCPI, one keeps the handheld stream and two goes to the new Photometer reader. Existing corpus entries whose first byte was meant to pick SCPI or handheld may now land elsewhere. That is acceptable for a fuzzer, though the corpus may need reseeding. I build the string_view once and reuse it for Scpi and Photometer.

The photometer speaks in lines, so Photometer splits the text on '\n' and runs vodex::photometer::ParseAnswer on each piece. The loop condition is start <= text.size(), so an empty input still parses one empty line. A trailing newline gives a final empty line too. I want both of those exercised rather than skipped. For each answer I check several things. The points must number no more than kMostChunkPoints, which the comment puts at 20. Every wavelength must lie within kLowestWave..kHighestWave, written as a negated range test so that NaN also aborts. Every absorbance must be finite. An answer of Kind::Value must carry a finite value.

The file's header comment changes to say "instruments" and to state the photometer's promise next to the others. The checks rely on photometer_protocol.h exposing those constants, the Answer kinds and the points as pairs. I still need to confirm that in the header. The seed corpus should probably gain photometer lines whose first byte is 2 mod 3.